The map window gives no way to see which OSM maps are installed, and an import run through the engine finishes without any visible result. The window should list the installed maps with how each came in, its name and its date. When an import ends, the window should say whether it worked and bring the list up to date.

Right now Zielfenster only fills the Maps tab through MapsLesen. onWorkEnde ignores its text argument and returns for any result other than 1, so an import that ends with result 2 changes nothing on screen. I'm adding an "OSM" tab holding a QListWidget named MapOSMListBox, with an accessor so tests can reach it. The list gets filled in OSMMapsRead, which lives in the window and can use the engine's mapsDir. The reading of the .dat files stays in the engine side as a free function, so the window only shows strings. When the folder has no maps, the list holds a single line in German or English, chosen by the current language.

On result 2, the caption shows LastError if it is set and StatusTxt otherwise, so a failed import never shows "OK". After any import the list is read again. The cache is rebuilt only when the import succeeded. The test should pin the empty-list text in both languages and the "Setup (liechtenstein - date)" entry. It should also check that a successful import sets the caption to "OK - OSM Import monaco" and adds a "Download" entry. A missing file should leave the count unchanged and keep "OK" out of the caption.